An auto-sized TMyCoolLabel that is read from a form file does not come up at the right size. While it is being read its bounds are never fitted to the text and glyph, so it can show clipped or with stale dimensions. Once loading finishes, it should size itself correctly, just as it does when changed at runtime.

Today AdjustBounds returns at once while ComponentState contains csReading. It also returns when AutoSize is off or there is no Parent. Skipping the work during streaming is reasonable, since properties arrive in an arbitrary order and a fit could use half-set values. The trouble is that nothing fits the bounds again once reading ends. A label loaded from a form keeps whatever size was streamed in, even if the glyph or text would need a different size. I could drop the csReading guard, but then every streamed property would trigger a measurement against an incomplete state.

Instead I'll move the measuring body into a private helper. AdjustBounds calls it only when not reading, and an override of Loaded calls it after TCustomLabel::Loaded. csReading is probably still set inside Loaded, so Loaded has to bypass the guard rather than go through AdjustBounds. The AutoSize and Parent checks stay in the helper, so a loaded label without a parent or with AutoSize off keeps its size. The header comment on AdjustBounds should also say that it skips while reading. A test should load a form with an auto-sized label that has a glyph and check the final width and height against the glyph plus spacing. It should also check that a label with AutoSize off keeps its streamed bounds.